The solver's tests check only a handful of hand-picked puzzles, so a wrong tie-break, a wrong distance or a wrong path on some ordinary puzzle could go unnoticed. Also, the search's compact mode for very large puzzles, which logs about half a byte per state and then searches again to recover the moves, is never run by any test, because no test puzzle is that large. I want a reproducible test over many random puzzles of varied size and start. It should check that the solver returns exactly the first solution a plain breadth-first search finds, and that the compact mode gives the same path.

Today the solver tests run against fixed puzzles, such as the parameterised SparseAgreesWithDense suite with named cases like "NoC", "StartBreaksDivisor" and "Larger". That covers known corners but says nothing about arbitrary capacities and starts. The FaceSearch now has a second logging mode: when a goal is given and the cell count is above HalvesFrom (by default HalfLogFrom, 2^28), it packs two states' child counts into a byte and drops the move. pathToGoal then runs a tracing second search to collect the moves. No test puzzle gets near 2^28 cells, so that path would never execute. The class exposes logHalvesFrom so a test can force it, and I will use it with 0, which makes every goal search use halves.

For an oracle I need a statement of "the right answer" that does not share code with the solver. The helper I am adding beside referenceDistances, referencePath, does a plain breadth-first search over TBuckets. It tries the operations in AllOperations order, skips refused moves and moves the goal's rules forbid, and returns the path to the first reached state that meets the goal, or nothing. Comparing result.ops to it move for move pins down not only the length but the tie-breaking. That is stricter than comparing lengths, and it is what the half-log retrace must reproduce exactly. The solver and the oracle must also agree on whether a solution exists.

The puzzles come from a fixed-seed mt19937, so any failure can be replayed. The first four rounds use capacities 1 to 8 and the rest 9 to 30, which gives faces several tiles wide. Every third round starts empty, and the others draw a start anywhere in the box, so starts on a face, an edge and inside all occur. When the common unit is 1, I also check that DistanceField::compute matches referenceDistances for every reachable state. The goals include anyVessel for each amount below the largest capacity, plus sampled inVessel goals and exactState goals with C empty or A full. The inVessel amount is drawn up to capacities[0] whatever the vessel, so some goals are unreachable. That is useful, since both the solver and the oracle must then report no solution.

The half-log check only makes sense where a real search happens. I skip it when the expected path has fewer than two moves, which the solver settles without searching. I also skip it when the goal amount is not a multiple of the unit. Otherwise I build a FaceSearch on the capacities and water scaled down by the unit, force halves, run it with the goal scaled down, and expect Found. Then I compare pathToGoal to the reference path. Because pathToGoal may now search again, it is no longer const, which the test accepts since it holds a non-const FaceSearch.

Each failure message names the capacities, the start and the goal, so a failing case can be rebuilt by hand. The test needs DistanceField.h and FaceSearch.h included. It probably depends on commonUnit, scaledDown and SolverGoal::scaledDown behaving as their names suggest, which is worth a glance before I rely on them.